An aging run that fails partway should still keep everything the window system wrote between its steps, such as recall entries from the timer. The failure should name the statement that broke. This must work on both SQLite and PostgreSQL, and the run should end with no transaction left open.

Today `AgingRun::execute` wraps every statement in a `Transaction` of its own (a savepoint) and then calls `turn()`. That costs an extra round trip per step. It also puts the savepoint's own statements next to the step, so a failure may come back naming `SAVEPOINT` rather than the step. On SQLite I don't need the savepoint at all, because a failed statement undoes only itself and the transaction, with the recall writes in it, carries on. On PostgreSQL a failed statement poisons the whole transaction, so I still need a savepoint. I want it sent together with the step's text in one round trip. PostgreSQL runs several statements in one trip only without bound values, so I write the step's values into its text. These are only whole numbers and valid dates. Any other kind of value, or a count of `?` marks that doesn't match the values, is refused rather than quoted. Marks inside quotes are left alone.

I'll split the work into `runStep` and track `m_inRun` and `m_stepSavepoint`. On PostgreSQL, a step outside `run()` keeps its own `Transaction`. Tests should pin down several things. After a failing step, every recall insert survives, including the last one just before the failure. The error mentions DAYS60 but not SAVEPOINT. The transaction depth ends at zero, and the marker holds no account. A drop that fails is passed over and the run still finishes.